The updater reads the wall clock directly, both to date each check and to work out how long to wait before the next automatic one. Tests therefore cannot move time. To make a check overdue they have to backdate the stored last-check time, and they cannot see which clock dated the new check. I want the updater's notion of "now" to be replaceable, so that scheduling and dating follow a supplied clock. Production behaviour should stay the same.

At present, Updater::startCheck stamps the last check with QDateTime::currentDateTimeUtc(). Updater::reschedule measures from that same call to the stored lastUpdateCheck, adds m_interval, and clamps the wait to the range zero to one interval. Both reads go straight to the system clock. A test can only fake an overdue check by writing a time in the past into the preferences. That tests the scheduling arithmetic, but it never shows that the updater dates its own check by the clock it schedules with.

I'll have the constructor take a clock callable, defaulting to the project's wall-clock function, and store it as m_now. Both call sites will read from it. The header change pulls in a Clock type from the platform layer. I probably need to check that it is a std::function-like type returning QDateTime. The constructor has never been callable with a single argument, so I'll drop `explicit`. Because the clock comes before parent, I must look for any caller that passes a parent positionally. I prefer this over a settable member or a global override, because the clock is fixed for the object's life and tests inject it at construction.

The clamp is unchanged, so a future last check still waits at most one interval. The test should push the updater's clock two hours ahead of a wall-clock "now" stored as the last check. It should expect an immediate check, and expect the stored time to match the shifted clock within a few seconds.